The listing writer and the data-file writer each do their own file output, with their own buffers, their own handling of errno and their own failure reporting. The listing side uses stdio with a large static buffer and checks each write call for failure. Both should go through one shared way of writing output. A listing must still go to standard output when named "-" or "stdout". Create, write and close failures must still be reported as before. Whatever was listed before a failure ends the run must still reach the file, and the listing text itself must not change.

Today the listing owns a FILE pointer. list_open_output maps "-" and "stdout" to stdout and sets listing_to_stdout. Any other name is opened with fopen and, on failure, ends the run with ERR_CREATE_FILE. A successful open gets setvbuf with a static 1 MiB file_buffer, so bytes written before a failure still reach the file when the run ends. write_formatted goes through vfprintf, write_chars and list_flush_line go through fwrite_unlocked, and every short result calls write_failed, which reports ERR_WRITE_FILE with strerror of errno. list_close_output flushes, checks ferror, and reports a failed fclose as ERR_CLOSE_FILE in exit-on-error mode.

The data-file module has its own parallel machinery. It writes to a temporary file beside the target, copies the target's permissions, resolves symbolic links, checks that the target is writable, and gives up while keeping the old target. That is two separate answers to the same problem of writing a file and reporting failure. I want one shared output module. It holds the path, the opening, the buffering and the error reporting, and each caller keeps only its formatting.

For the listing I hold an out_report and write into the string its text() returns, then call written() after each append. My intent is that written() lets the writer decide when to push accumulated text to the file, so buffering and error reporting leave this file. open(name) and close() take over the stdout aliasing and the create and close errors, which I still need to confirm the shared module reproduces with the same messages. I could have kept a FILE pointer and wrapped only the error path. But then every call site would still carry its own errno checks, and the static buffer would still be a separate concern here. output() keeps its err_internal check, now against is_open().

Formatting into a string needs two passes. I measure with vsnprintf on a va_copy of the arguments and resize to the length plus one for the terminating NUL. I format in place with the original arguments and then shrink back to the real length. When the length is zero nothing is appended. When vsnprintf reports an encoding error with a negative result, nothing is appended either, and it is no longer reported as a write failure. I want to look at whether that case can arise with the formats used here.

list_flush_line keeps its order: trim trailing blanks, add the newline, append, widen line_used when needed, then blank the line. The old comment insisted on blanking even after a failed write. I call written() only after blank_line, so if written() ends the run the line buffer is already clean. The data module switches to out_target, and write_array and write_record use its write. Its temp-file and permission logic moves with it, so I have to check that it still names the target as given in messages and still removes the temporary on failure. Both files now include postout.h.

Tests should show that a normal listing is byte-identical to before, both to a file and through "-" and "stdout". An uncreatable path should fail with the create-file message. A run ending in failure part-way should leave the earlier lines in the file. A formatted line longer than any fixed chunk should come out whole, and closing the listing twice should be harmless.